Two end-to-end checks for the bdx4ctl command-line tool are standalone test functions. One covers Ctrl+C during a write. The other covers taking the port and speed from the desktop program's settings file. Each sets up its own box and makes its own checks, apart from the shared table of fault cases. I want both folded into that table so every run case is judged the same way. That includes checking that the desktop settings file is left as it was. Every interrupted run should also prove the box was told the download ended.

The end-to-end test has a table-driven `faults` slot. Each row gives the simulator's options, a command line with `@` for the box's link and `%` for a bad store folder, an exit code, and a phrase expected on output. Beside it stand two hand-written slots. `interruptStopsAWriteWithTheEndRecord` runs a write with Ctrl+C after 1100 ms. It expects exit 1, "Download cancelled in section", and a report whose last line is `:00000001FF` with fewer than 8 lines. `portAndSpeedComeFromTheDesktopSettings` writes a bdx4config.ini that maps COM3 to the box's link at 19200 baud. It queries `--port 3`, then checks both the message and that the file is unchanged. These two duplicate the table's setup. They also skip the table's shared checks: no "COMM menu" on stderr, and a run under 4000 ms.

To fold them in, the table needs two things it lacks: a way to say "interrupt after n ms" and a settings file. For the interrupt I am extending the command mini-language with a trailing ` ^n`. The `ctl` helper already takes `interruptAfterMs`. The command is split on " ^". Section 0 gives the arguments. Section 1 parsed with `toInt()` gives the delay, and it is 0 when absent, which is what `ctl` already treats as "no interrupt". The space before `^` matters, because the separator is " ^" and not a bare `^`. I am choosing this over a new column in `FaultCase`, because every existing row would then need another field for a rarely used feature. I also update the comment on `command` so the notation is documented where the other markers are.

For the settings, I am writing the ini file once in the setup that creates the stores, keeping its path and bytes in `settings_` and `settingsText_`. That means every row runs with a desktop settings file present. It is a broader condition than before. Rows that pass `--port @` name the link directly, so they should not depend on it. After every row I compare the file to the saved text. This turns "bdx4ctl reads but never writes the settings" into an invariant checked on all runs, not one. The new row "port and speed from the settings" queries `--port 3` and expects "Port COM3 (@) at 19200 baud". The expected text already substitutes `@` with the link path, so it fits the table directly.

The interrupt row keeps the old row's firmware-free sim default by passing `--firmware 2.17`, just as the settings row does. Passing an option also avoids the "-" no-box marker. It expects exit 1 with "Download cancelled in section". The table searches out and err together, so I lose the old `endsWith("Last Send Failed!\n")` check on stdout. I accept that, because the cancel message and the end record carry the meaning. When `interruptAt > 0`, the row also waits up to 3000 ms for the report and checks fewer than 8 lines ending with the end record. This check is conditional because only interrupted runs cancel a download.

Edge cases: an interrupted write must still finish well under the 4000 ms bound. With the interrupt at 1100 ms it should. The settings comparison has to run even on failing-exit rows. It sits after the exit-code check, so a wrong exit code aborts before it, and that is fine.

Once these pass, I delete the two standalone slots. The fixture gains the `settings_` and `settingsText_` members.